The little-endian 16-bit sample read is written out by hand in several places: the sample accessor, the wave decoder, the resamplers, the chorus rebuild and the held-voice mixer. The copies should share one definition so that every reader decodes PCM identically and none can drift from the others.

Sample's value accessor handles 16-bit data by building an int16_t from pcm[2u * index] and pcm[2u * index + 1] shifted left by 8, cast through uint16_t. Almost the same expression also lives in local Load16 helpers, in the 16-bit case of DecodeTo16, and in a lambda in RebuildSample. The CPU-feature checks have the same problem, since each file calls __builtin_cpu_init on its own. I'm folding the 16-bit read into one function, platform::LoadSample16, declared in platform/bytes.h. The header gets that include, and the accessor passes pcm.get() + 2u * index to the function. Its index arithmetic and the 8-bit branch stay as they are.

The result must match what the code does now. Bytes are read low first, so any byte order and any alignment work. A high byte of 0x80 or above gives a negative value through the int16_t cast. Tests should cover 0x0000, 0x7FFF, 0x8000 and 0xFFFF for mono and for both stereo channels, and check that the accessor and DecodeTo16 agree.